A slider row built by the form kit always takes its outer group box settings from the shared design. A page cannot give one row a different group box, even though it can already override the caption, value, slider and button looks for a single row. Pages whose rows need different spacing or margins around the group therefore cannot use the shared builder. Each row should be able to supply its own group box and fall back to the design's when it doesn't. Separately, the label and tool-button builders repeat the same steps and should not duplicate them.

Today `FormKit::sliderRow` builds the group layout from `design.group` with no exception. The caption, value, slider and button each already have a per-row pointer, such as `captionLook`, that is checked and falls back to the design when it is null. The group box, like the inner row box, is a part of a slider row that a page cannot override. I'll give `SliderRow` a `const Box *groupBox` that defaults to nullptr. `sliderRow` will pass `*row.groupBox` when it is set and `design.group` otherwise. Rows that leave the field null behave exactly as before.

A pointer defaulting to null matches how the existing overrides work. It keeps aggregate initialisation of `SliderRow` compatible, and it avoids copying a `Box` into every row that doesn't need one. The alternative is a second design per page variant, but that would duplicate the whole `SliderRowDesign` to change a single field.

While I'm in this file: `label` and `button` have identical bodies apart from the widget type. Each one makes the widget from the slot, dresses it with the look, records its text in `texts`, and adds it to the layout. I'll move that into a file-local template over the widget type and have both public functions call it. Their signatures stay the same, so callers don't change.

The pages that need a custom group box still need to be found and set to use the new field.

A test should pin down two cases. A row with `groupBox` set gets that box's settings on its group layout. A row without it still gets `design.group`. Label and button creation should stay observably the same: same parent, same look, same registered text, same position in the layout.